The CAN receive and transmit transmission types are packed into one element (record 458, element 4), in bytes 2 and 3. The program has no converter code for either byte, so neither can be decoded or named on its own.

Converters in this header are identified by small std::uint8_t constants. The process-data ones, 21 to 24, already have a list-position naming helper declared beside them. The packed CAN element has no code of its own, so a descriptor row for record 458 element 4 has nothing to point at that extracts byte 2 or byte 3. I am using two separate codes, 33 for receive and 34 for transmit, rather than one code with a byte parameter. Descriptor rows select behaviour by converter number, and each byte is an independent selection with its own meaning. I still need to confirm that 33 and 34 are not already taken by a converter defined elsewhere.

The codes alone do nothing. The converter implementation probably needs cases that mask and shift out the right byte, and the descriptor rows for 458/4 need to reference them. A test should pin down that a packed value decodes to the right byte for each code, so the two can never be swapped. It should also check that the other bytes of the element do not leak into either result.